The shopping list and the meal plan are printed by two copies of the same word-by-word printing loop, which can drift apart. Both printouts should share one routine so that they wrap words, break pages and report printer failures the same way.

Today printShoppingList reads the file and then drives TextFlowPrinter itself. It splits each line with shoppingListWords, ends a line before a word that would pass pageWidth, and starts a new page when the next line would not fit. The meal-plan code carries its own printLines with the same loop, plus setBold for each line. I am making the shopping-list side the single owner. The line type, with its text and a bold flag that defaults to false, and printLines move here next to shoppingListWords. printShoppingList then wraps each line from shoppingListLines as a plain line and hands the list over. I prefer this to having the shopping list call into the plan code, because the loop depends only on shopping-list word splitting and the printer.

The plan source drops its copy and its includes. Its header probably now needs this header for the line type, and that needs a look. This header needs QList. Because bold is off by default, the shopping printout should come out as before. A test should confirm that shopping-list output is unchanged and that empty lines still advance. It should also check that bold plan lines print bold, and that false comes back when begin fails or the file cannot be read.